The life-script operand skipper treats the pair count of 'p' operands as signed, so a count word such as 0xFFFF is read as -1 and skips no pairs. That desynchronises the cursor from what the interpreter does. Pair counts should be read as unsigned, matching the interpreter.

Today skipLifeOperands handles 'n' and 'p' in one case. It reads the count word as a signed int32_t and skips nothing when the count is not above zero. For 'p' opcodes such as LIFE_DEF_SEQUENCE_SAMPLE the interpreter reads the pair count as unsigned. So a word of -1 means 65535 pairs, not zero, and the cursor ends up in the wrong place. That also hides a truncated script. The fix is to split the cases. 'n' keeps the signed reading, where below 1 reads none. 'p' casts the count through uint16_t and always skips 2 * count words. I'm not touching 'n', because its signed behaviour is still what the layout comment describes. The header comment needs updating to say 'p' uses an unsigned count, with no "below 1" exception.

The test builds words {-1, 10, 11}: one pair present but 65535 declared. skipLifeOperands on that must return false, because skipping runs past the end instead of silently succeeding. The existing pairs case, c3, should still consume the whole buffer.